The app is gaining a terminal mode that converts a folder without opening a window. Today the "add all" button's rule for which files a folder contributes (jpg, no "~" names, no plain dot-files, in list order) lives only inside the window's click handler. The terminal run must take exactly the same files in the same order, so the two cannot drift apart.

Today PushButton4_Click hard-codes the "jpg" extension. For each folder it calls ListFilesInFolder with "*." plus that extension, then filters the names through FilesToAdd, which drops names starting with "~" and plain dot-files, and appends the result to the list view. A terminal run that needs the same selection would have to copy that sequence, and a copy drifts. So I move the extension and the per-folder listing into shared folders code. The handler calls it for each folder at step 122 and appends at step 124. The terminal side gets a walk over a whole root that takes the dialogs and a null parent, probably for reporting errors without a window.

The test pins the agreement down. In the existing add-all test, after the click fills the list with "R/.g.jpg", "R/a.JPG", "R/b.jpg", "R/sub/z.jpg", I compare the root walk's output, made relative to the root, with that same list. The list covers an uppercase extension, a dotted name that is still kept, and a subfolder, so any difference in case handling, filtering or order fails the test.